The main frame's Cut, Copy and Paste toolbar buttons do nothing, and the frame has no way to reach the stage for Select All, Zoom, Scroll, selecting the next or previous object, key-frame navigation, Move, or nudging objects with the arrow keys. Menus and shortcuts also cannot tell when those commands apply. The main window should carry these commands through to the stage and report the stage's state so they enable correctly.

Right now the frame asks the main window only narrow questions through its hooks: canUndo, canRedo, selectMode and an objectEditing lambda that ORs the layer-offset and point-editing modes together. Stage commands such as the clipboard have no path at all. Adding one more bool hook per command would swell CMainFrameHooks without end. So I replace those readers with a single readStageState that fills a CFrameCommandState from the view's state, the edit modes and the undo history. I add a stageCommand hook taking a FrameStageCommand, and a nudge hook with dx, dy and a wholePath flag.

The object commands themselves live in a CFrameObjectCommands that is built on demand. For the frame number, a full stage redraw and cursor warping it needs a CFrameCommandViews. I give CMainWindow a small CMainWindowCommandViews member holding a reference back to the window. It is constructed after m_app, and it only dereferences frame, panes and view when called. WarpCursor has to divide the client point by devicePixelRatio before mapToGlobal. A test should check that mapping and that the old mode conditions still block placing deflectors.